The fuzz target that feeds arbitrary bytes in as a data directory's client_state.xml only checks that reading, reporting, the task model, the task table and --json do not crash. It never checks what they print. A hostile or corrupt state file could get terminal escape sequences, other control bytes or malformed UTF-8 into the report or the JSON, and on a user's terminal that can do real harm. The fuzzer should fail whenever the report or --json holds any control character other than tab, line feed and carriage return, or any text that is not well-formed UTF-8.

Today the target builds both forms of the report with printWorkunits into one ostringstream, `out`. It then builds the task model, renders the table under every sort order at a narrow width, and calls printJson into that same `out`. None of that text is ever inspected, so the fuzzer catches crashes and sanitizer findings but never output that could take over a terminal. I want an assertion on the bytes themselves. Printable ASCII passes, and so do tab, LF and CR. Any other byte below 0x20 aborts, which covers ESC and therefore every escape sequence. Any byte of 0x80 or above has to start a well-formed UTF-8 sequence of a character we keep.

I don't want to write a second UTF-8 decoder in the fuzzer. The state-file reader already has one, scanUtf8, which rejects overlongs, surrogates and bytes beyond 0x10FFFF and handles the more-bytes-needed case. Along with the XML-character test, that logic is moving into a shared text_mend header, which exposes a Utf8Scan result with a kind and a length. The fuzzer can call that with at_end true, so a truncated sequence at the end of the text counts as invalid rather than as needing more bytes. It aborts unless the kind is kKept, and otherwise steps forward by the scanned length. Using the same definition the reader uses keeps the test and the cleaning in agreement. Because the reader now needs a numeric reference's value and length and not just valid or invalid, scanReference gets a small Reference struct to return them in.

I check the report right after the two printWorkunits calls. The JSON goes into its own stream so it is checked alone and not mixed with the report text already in `out`. The table output also lands in `out` but comes after my check, so it stays unchecked for now and may be worth adding later. The edge cases the test should pin down are an ESC byte, a lone continuation byte, an encoded surrogate, and a multibyte sequence cut off at the end of the output.